There is no way to see how the open document differs from another file or from what the radio currently holds. Users want a "compare with file" menu entry and a Program-menu "compare with radio" entry, so they can check changes before writing to the radio.

The command table maps menu link names such as CL_Menu_Clone_Info or CL_Menu_View_Language to a Command enum value. Run() then dispatches most of them either to the document or to a virtual on the window-side actions interface. Two new link names at the end of the link table (ids 357 and 358) need two new Command values that route to two new window-side actions, one comparing against a file and one against the radio. I route them through the actions interface, like RadioInfoCommand, and not through the document, because both open a dialog or talk to the radio and then show a window. The window reads the radio into its own image so the document stays untouched.

In this test file, the fake actions class has to override both new pure virtuals, or it stops compiling. The window-commands test should pin down that CL_Menu_Clone_Compare records "compare radio" and CL_Menu_File_Compare records "compare file", so that a swapped mapping gets caught.